DetectSMBus and DetectDIMMCFG each carry their own copy of the same loop that runs every recipe's Detect script and takes the first one that answers 0. I want a single shared walk, so the two can no longer drift apart, with detection behaving exactly as it does today.

Both routines do the same work. Each creates a fresh TInterpreter and starts result at kNoAnswer. Each walks a name→cfg table in order and runs cfg.Detect, stopping at the first recipe whose result is 0, then resets the interpreter. They differ only in which table they walk (GetSmBusCfgs or GetDimmCfgs) and in what they do with the match. The SMBus path sets detected_, cfg_ and dimmCfg_. The DIMM path sets dimmCfg_ and dimmFound_. Each logs its own label.

I'll pull the walk into a private helper that returns the matching TSMBusCfg*, or nullptr when no recipe answers. Each caller then applies its own side effects. That reads more plainly than passing a callback into the loop. The helper needs the table type, which is probably an alias that cannot be forward-declared. So the header includes smbus/Smbusconfig.h, and the forward declarations of TSMBusCfg and TSMBusConfig go; I should check that the include provides both.

The helper keeps one result across the whole walk, as the current loops do, and resets the interpreter before it returns. When nothing matches, each caller returns early and leaves its state untouched. A test should pin down that the first matching recipe in table order is chosen. It should also check that a table with no match changes none of detected_, cfg_, dimmCfg_ or dimmFound_, and that DIMM detection never touches cfg_ or detected_.